Today the forwarder sends only inspection records to the plant's history server. The audit trail each station keeps (who changed what, when and why) is queued locally and never leaves the station, so the server's history has no record of changes. The trail should reach the server alongside the records. Rows the server will not take should be kept aside on the station and offered again every five minutes. The operator should be told once, in Korean, when that happens. Refusals in the trail must not hold the records back, and refusals in the records must not hold the trail back.

Right now `Forwarder::State::Pass` counts the `outbox` and `refused` queues and links to the server if it has to. It then picks one source: the outbox when anything is queued, otherwise the refused rows once `retry_refused_at` has passed. It sends one batch through `SendQueued`, logs and warns once when the server refused some, and returns 0 when the outbox batch moved anything, so the loop comes straight back. Nothing in this loop looks at `audit_outbox`. The trail is written locally and queued, but no round ever picks it up. That gap is the whole problem.

The sending side needs an audit counterpart to `SendQueued`. `SendAuditQueued` reads rows from `audit` by seq out of `audit_outbox` or `audit_refused` and inserts them in one server transaction that also moves `audit_head`. `Settle` gets generalised over the key column and the aside table so both kinds can use it. The schema gains an `audit_refused` table shaped like `refused`, keyed by seq. Here in the forwarder I have to schedule the trail next to the records. I also need a second warning flag and a second retry time, and `Link` must reset both retry times on connect so a fresh link tries both aside queues at once.

One option would be to alternate rounds, records on one and trail on the next. Another would be to give the trail its own pass. I do neither. Each round decides on its own whether records are due and whether the trail is due, using the same rule for both: the queue itself when it has rows, or its aside table once its own retry time has passed. When both are due, the records go first and the trail follows in the same round. Because the timers are separate, a burst of refused audit rows cannot push back the retry of refused records, and the other way round. The round returns 0 if either outbox batch made progress, and `RETRY_MS` otherwise, which keeps the old "more may be waiting" behaviour for each queue.

A station file whose upgrade has not been written yet may not have `audit_outbox` or `audit_refused`. I expect `Count` to return something negative for a missing table; that is worth confirming. I clamp both trail counts at zero so such a file just has no trail and its records still go out alone. A broken link during the audit send counts as a failure just like one during the record send: it sets `*failed` and returns `RETRY_MS`. The audit refusal message gets its own constant, with wording close to the records one, and its own log line, "refused … audit rows". `Publish` still reports only the record queues. Whether the trail counts should show up there is a question for later.

The server side is in `SendAuditQueued`. A row the server already holds with the same hash is kept once. A row whose seq it holds with a different hash is refused and set aside. That behaviour matters here because it means repeated sends after a lost link are harmless. The `ConnectToRead` split in the server module looks like it is for a reader elsewhere. It does not touch this loop.

A test should check several things. Records and trail both reach the server in one round, records first. A refused audit row ends up in `audit_refused` and is not tried again until its own retry time, even while refused records are being retried on theirs. The warning appears only once. A station file without the audit tables still forwards its records. The round asks for an immediate rerun when only the trail outbox made progress.